Adding a new member from the member selection screen loses what was typed if the save fails: the dialog has already closed when the insert runs, so a dropped connection or other refusal discards the entry. The save should happen while the dialog is still open, so the user can retry or correct.

Today btnNewClick runs TfmMemberEditBasic through m_runDialog and only afterwards builds the MemberRecord. It gives it a fresh newRowId and gsCompID, then calls insertBasic and openList inside one runGuarded. If the insert throws, the error is shown, but the form is gone and the typed data with it. The edit sequence and the customer history dialogs are moving to a save action on the dialog that stores while it is open and closes only when the save reports success. I want the same here, using form.setSaveAction.

The lambda reads form.record(), assigns the uid and company, and runs insertBasic under runGuarded. It keeps the uid in a captured local only when the insert succeeded. Once the dialog is accepted, openList(m_pattern, uid) runs in its own runGuarded, so a failed list refresh doesn't look like a failed insert.

One thing to check is that a retry after a failure gets a fresh newRowId each time, which it does because the uid is assigned inside the action. A test should check that a failed insert keeps the dialog open with its fields intact, that a retry after reconnect inserts exactly one row, and that cancelling inserts nothing.